The headless D3D12 runtime runs each command list the moment it is submitted, so a player that resets a command allocator without first waiting on a fence works fine here. On a real GPU the same player could reset an allocator whose commands are still running. That is exactly the kind of misuse this runtime exists to catch. An allocator Reset should record an error unless the CPU has already seen a fence reach a value that a queue signalled after that allocator's last submitted work. A fence signalled before the submission, or signalled but never observed, must not count.

Today ExecuteCommandLists runs each list on the CPU at once. QueueImpl::Signal then calls FenceImpl::Signal, on the grounds that everything submitted so far has already run. The fence holds only its value, plus events waiting on it. Nothing ties a fence value to the submissions that came before it, and nothing records when the CPU actually looked at the fence. AllocatorImpl::Reset therefore has no way to tell whether the player waited.

I want a global submission counter in the Registry. Each executed list stamps its allocator's lastSubmission with the new count, which I can reach through a small Allocator() accessor on the command list. A queue Signal stores a mark on the fence: the value together with the submission count at that moment. Signalling the value afterwards stays the same as before.

The CPU "sees" a fence when GetCompletedValue returns, or when SetEventOnCompletion either finds the value already reached or finishes its blocking wait. At that point every mark at or below the observed value is consumed. Registry::submissionsSeenComplete is then raised to the largest submission count among those marks. Reset compares lastSubmission with that number. I observe on the CPU side, and not at signal time, because the error case I care about is "signalled but never waited". For the same reason, when SetEventOnCompletion registers an event for a value not yet reached, that does not count as observing. Only when the event path has already fired does a wait return at once.

Observe takes the fence mutex again after the caller has released it, so I unlock first to avoid locking twice. Signals that arrive through FenceImpl::Signal directly carry no mark, so a CPU-side Signal proves nothing, which is correct. The Registry fields are updated without a lock, which is probably acceptable if the rest of the Registry is used the same way, but it is worth checking.

The existing test helper that resets after executing now needs to signal and read a fence, so those tests stay free of errors. A new test should cover four things: a reset with no fence is an error; a fence signalled before the submission does not clear it; a fence signalled after the submission but not yet read does not clear it either; and once GetCompletedValue returns that value, the reset is clean.